Alert tunes are picked by bare numbers scattered through the code. Several files each define their own local constant, some as the literal 9, 6, 8 or 1. The same sound for the same situation is spelled differently in different places, which makes it easy to pick the wrong tone. Each call site should name what the sound means, so that similar situations keep sounding the same.

In this file, Tell plays a tune from a file-local constant kMissingTune set to 9. Several other files do the same thing under other names: kNoticeTune, kErrorTune, or a bare 9 inline. Yet a different file's kMissingTune is 6. The name says nothing reliable about the sound, and the meanings drift. I want one shared set of meaning-named tune constants, likely a tune namespace with kProblem, kNotFound, kRefused and kMail. Then every caller says what it is signalling rather than which number it plays. That beats renaming each local constant, which would keep the duplication. It also beats a bare shared integer, because the name carries the intent.

Tell goes to tune::kProblem and drops its local constant. That holds only if kProblem keeps the value 9, so the audible behaviour here is unchanged, and I need to confirm that where tune is defined. The other call sites move the same way. Duplicate local key codes such as kEscape probably fold into shared ones. A test should pin that each tune name maps to the number it replaces.